When a page is left with unsaved edits and the user answers Yes, its contents are written to the module in the background, and the next tab comes up while that write is still running. The newly shown page either tries to read through the port the write is using, or it cannot read at all and stays on contents it never loaded while still offering "Zapíš do FM". A page shown without a connection should not read over a running write. It should load itself once the connection is back, provided it is still on screen and the user has not edited it meanwhile.

Today `PageShown()` just calls `Reload()`. A page's reads go through `readRangeWith`, which gives up when `ConnectionState` is false, so a page shown while the module is unreachable simply stays unread. Nothing tries again later. The worse case is the background write. `writeInBackground` starts `writePackets`, and the worker clears `ConnectionState` only once its thread actually runs. A tab switch that follows straight on, as it does when `Leave()` answers Yes, can therefore see the flag still set and start a read on the port while the write is using it. `writeAndWaitWith` has the same gap.

I'll close the race by clearing `ConnectionState` myself in both write paths before calling `StartTransfer`. Then a page shown right afterwards sees the module as disconnected and never issues the read. That turns the race into the plain "shown while disconnected" case, which then needs a retry. I'll note in `PageShown` whether the page was connected before `Reload()`. If it was not, and the services exist, I start a `QTimer` polling every 200 ms, with a `QElapsedTimer` capping the wait at 60 s. I poll rather than wait for a signal because the connection state is an atomic flag written from worker threads, and there is probably no change notification to hook without touching the link layer.

When the poll finds the link up, it stops first and then calls `Reload()` only if the page `isVisible()` and `!changed()`. A page edited offline keeps its edits, and a page the user has already left does nothing. `Leave()` stops the timer. `readRangeWith` stops it too, since any read that actually starts is the one the timer was waiting for, so no second reload follows it. Once the limit passes, the timer just stops without reloading. The header gets `reloadPending()` so tests and callers can see the state, and the `PageShown` comment needs to describe the new behaviour.

To test this, the fake module needs a way to hold block writes, and `FakePageHost`'s destructor must release them before joining the workers. The main test edits a page with a probe whose `Save()` writes in the background, answers Yes, and switches tabs while writes are held. It then checks there were no reads, that `reloadPending()` is true, and after release that the shown page displays the written data. It should also check exactly two reloads, one write, and a single read that comes after the write. A second test disconnects, shows a page, edits it, reconnects, and checks that the pending state clears without a reload and with the edit intact.